When a JSON list of objects spreads into many columns, the console command gives no hint about how to avoid it. When lists are written as tables of their own, it also never says which related tables it wrote beside the CSV. Users need both messages so they know about every file a conversion produced.

Today `ConsoleHost::hintFor` is a static switch that adds a fixed hint for `ColumnsApart` and `NamesRunTogether` and nothing for any other note kind. `fileConverted` warns about the records found and each note, then returns early for the standard stream. A new `WideList` note kind and a list of related tables on `ConvertedFile` are coming, and the console has to speak to both. For the wide-list hint I don't want to hard-code the option text in a second place. The host already phrases each way out through `wayOut` (for this host, presumably `--arrays tables puts it in a table of its own`), so `hintFor` joins "; " with `wayOut(ListsAsTables)`. That means it stops being static and becomes a const member, and the header has to change to match.

For related tables, I add one warning after the notes: the input path, the shared `countRelatedTables` text, then `nameRelatedTables`. It goes before the standard-stream return, so it still shows when the output is "-". When there are no related tables, nothing is printed. Tests should pin the wide-list hint text, the singular and plural counts, and the three names followed by "N more".